When Tab expands history references up to the cursor, a '!' right after '[' (or after '${') is left alone if a closing ']' or '}' comes later anywhere on the line, even when that closer sits after the cursor. On its own, the text before the cursor reads that '!' as a history reference, and that is the text Enter would run. So Tab can produce a line that Enter would not produce, as in "echo [!zz !$]" with the cursor before the last ']'. In such cases Tab should decline to expand rather than give a misleading result.

Today BeginsReference leaves a '!' alone when it follows '[' and the line's last ']' lies beyond it, or when it follows '${' and the last '}' lies beyond it. ReadLineFacts scans the whole line once to find lastBracket and lastBrace, and FactsOf knows nothing of the cursor. ExpandBashLine passes `end = line + cut` to FirstReference and ExpandFrom, but the closer test still looks past the cut. So in "echo [!zz !$]" cut at 12, the '[!' is kept because of the trailing ']', and the later '!$' is expanded. The text before the cut alone has no ']', though, so there "!zz" is itself a reference. The two readings differ.

I want the facts to carry the cut, and while scanning to record the last ']' and '}' strictly before it, at the point where `p + 1 == cut`. When a '!' is left alone for its closer, I check whether the cut lies after that '!' and no closer stands between the '!' and the cut, meaning only text after the cut kept it alone. If so, I set a sticky restDecides flag. I do not want to change the skip decision itself: keeping it the same keeps the scan behaving as bash does on the whole line, and the flag only reports that the prefix would read differently. HoldsBashReference passes a null cut, so its result stays the same, and CutBefore returns false when the cut is null.

In ExpandBashLine, the flag can be set during FirstReference, so I mark the outcome kLineFailed even when there is no first reference. The flag can also be set later, during ExpandFrom through w.facts, which is probably a copy of facts; that needs a look. So the final success path must also refuse when restDecides is set. The existing "ls *[!ec].txt" case at cut 8 should still give no expansion.

Tests should cover three lines. "echo [!zz !$]" at 12 fails, and "echo ${!zz !$}" at 13 fails. "echo [!zz] !$]" at 13 still expands to "echo [!zz] less]", because a ']' before the cut already closes the '[!'.